The rule for typing into number fields lives only inside this form's setup code. It accepts digits, Backspace and a single decimal separator, and it caps most fields at ten characters while the risk fields take any length. Other forms that need the same behaviour cannot reuse it, so they would have to copy it. The rule should become a shared facility any form can apply to a field, and the fields here should behave exactly as they do today.

Right now wireEntryFields goes through the capped fields (Edit1, Edit3, Edit4, Edit5, Edit9, Edit10, Edit11, Edit15, ComboBox2) and then the uncapped risk fields (Edit2, Edit6). For each one it sets an onKeyPress lambda that calls the file-local acceptNumberKey. If the field is capped, that function first rejects any key once codePointCount(text) reaches kLengthCap, which is 10. This check comes before the Backspace check, so it also blocks Backspace in a full field. That is probably not intended, but I am moving the rule, not changing it, so the new code has to keep the same ordering. Digits and Backspace pass. A comma or point is rewritten to the locale separator and accepted only if the text has no separator yet. Because all of this sits in an anonymous namespace, no other form can use it.

I am moving the logic into base as number_key_filter.h and adding an entry point that takes the control, the separator and a cap choice. The default is the ten-character cap and LengthCap::None turns it off, so the call sites stay short and read better than a bare bool. It has to accept both TextControl and Edit, probably through the shared base class. I still need to check that the header pulls in kBackspace and codePointCount. Tests should pin down four things: the cap at exactly ten code points with multibyte text, a comma or point turning into the separator, a second separator being rejected, and no limit with LengthCap::None.